In the source list, a row that stands for a DVD title built from pieces of several files gets the wrong tooltip on its name cell. It shows the row's display text, not the title's folder. A title row should show its folder there, and ordinary file rows should keep showing their full path.

Right now FileNameDelegate::helpEvent handles ToolTip events by reading the index's Qt::DisplayRole, which is the full path for a file. It shows that with QToolTip::showText over the cell's visualRect, or hides the tip if the text is empty. A title row's display text is a name like "VIDEO_TS · title 1", not a path, so the tooltip only repeats the name. The model can probably give such rows a Qt::ToolTipRole holding the folder. I'll have the delegate read ToolTipRole first and fall back to DisplayRole when it is empty, so a row chooses its own tip without the delegate knowing about pieces. The empty check then applies to whichever text was chosen. The header comment needs updating to match.

A test should add a piece source with a known folder, check the row's name, size and picture cells, send a ToolTip help event to the name cell and compare the shown text to the folder. The existing file-path tooltip test must still pass.